When a field is being edited and the user clicks a page's action button, the field's value is applied once the click is over. But the page's action already sends and checks every field, so when it shows a message box, the same message appears a second time. The field's own apply should not run when the click's action has already shown a box.

Today, finish() marks the edit as pending and installs an application event filter. On the first MouseButtonRelease, the filter removes itself at once and queues a zero-delay timer, and the timer emits applied() if the edit is still pending. The clicked button acts on that same release, after the filter has already removed itself. A page action sends and checks every field, and when it opens a modal box nothing cancels the pending apply, so the same message comes again. I plan to keep the filter installed until the queued timer runs. While it is installed, a Show event on a modal QDialog clears pending_. The dialog is probably shown synchronously inside the button's click handler, so its Show should arrive before the queued timer fires, even inside the dialog's own event loop.

I am renaming watchingRelease_ to watching_, since the filter now watches for more than the release. I am also adding releaseSeen_, so that a second release before the timer fires does not queue a second timer. The timer resets both flags and removes the filter. Non-modal dialogs and other widgets that are shown do not cancel the apply. The class comment needs the same wording. A test should check that a button opening a modal box leads to no applied() call, and that a plain button leads to exactly one applied() after the release.